The deflate benchmark and the zip corpus test each carry their own identical copy of a stream that counts written bytes and keeps none. I want one shared definition beside the other test streams, so that the two copies cannot drift apart and any new caller can reuse it.

The benchmark defines CountingStream in its anonymous namespace, outside orv, and uses it as the sink for Deflate so that only the output size and the CRC matter. The corpus test declares the same class inside orv's anonymous namespace. The two bodies match line for line: Read returns 0, Write adds count to size_, Seek echoes its argument, and Position and Size both report size_. I am moving that class into the test streams header, next to FileTestStream, in namespace orv. I am extending the header's opening comment to mention it.

In the benchmark I include that header and refer to orv::CountingStream, because the benchmark's code lives outside orv. The corpus test is already in orv, so after the local copy goes it picks up the shared class by name. Neither file's behaviour should change.

The points to check are that the benchmark build can include the test support header, and that nothing else in either file depended on the local copies. Existing tests cover this. A new test is not needed.